When the skin's windows are restored from the settings, they go back to their saved positions even when those positions are on no screen, for example after a monitor is unplugged or the config was edited by hand. The user then cannot see or drag them. Each window should come back where the user can reach it.

Today ArrangeWindows moves the main form, the media controls and the playlist straight to the saved MainPos, MediaControlsPos and PlaylistPos. Nothing checks those points against the screens that exist now. I want a pure helper in the docking header, next to SnapWindowPos, that takes a window rect and the work areas and returns a reachable rect. That keeps it testable without Qt. The Qt side only gathers each screen's availableGeometry. A window counts as reachable if a 32-pixel square of it, or the whole window when it is smaller, lies on one area. Otherwise it moves into the nearest area, measured by how far its top-left corner lies outside that area. Clamping it only to the bounding box of all screens would not work, because that box can leave the window in a gap between monitors.

The move keeps the window inside the area where it fits. When it is larger than the area, its top-left corner still lands inside. I do the arithmetic in int64_t so that positions near the limits of int cannot overflow. With no areas, the rect comes back unchanged. For the playlist, I compute the clamped size first, then the position. The tests should pin down the exact 32-pixel boundary (-268 stays where it is, -269 moves), far-off positions, an oversized window, a tiny window, and the case with no screens.